Two things go wrong when the game's main window closes or comes back. Closing the main window does not always end the program: an open help window keeps it running with no game window. And when the game window is brought to the front, a dialog the player left open can end up hidden behind it. Closing the main window should end the program, and an open dialog should stay above its window.

Today, in closeEvent, TMainForm only accepts the event once the stop-game work is allowed; it leaves quitting to Qt's last-window-closed rule. That rule fails both ways. The help window can outlive the main window, and a password box closing while the game is hidden could end the program by mistake. So quitting on the last window is being switched off at startup, and TDesktop gets a Quit callback. When the close is allowed, I accept the event and call Desktop.Quit if it is set. A null Quit, as in tests or other hosts, just does nothing.

BringToFront currently raises only the main window through WindowSystem().Raise. A modal dialog that was open stays under it. After the raise, I take QApplication::activeModalWidget and call RaiseAboveOwner on it. This stays skipped when the disguise handles the request. Tests should check that an allowed close calls Quit and a refused close does not. They should also check that an open modal dialog ends up above the main window after BringToFront.